When the main dialog is closed or destroyed while a results table window is open, the handling that is meant to forget the table runs during the dialog's own teardown and touches a half-destroyed object. The dialog's record of the open table should clear itself cleanly, with no callback into a dying dialog.

Right now CIndentMainDlg keeps table_ as a raw pointer to the ResultsTableWindow. OnResultsTable connects the window's destroyed signal to a lambda that sets table_ to nullptr when table_ still equals that window. The comment I'm adding describes the problem: if the dialog's own destructor deletes the table, that lambda fires while the dialog is partway through destruction, and it writes to a member of an object that is already being torn down. Making the context object `this` doesn't help here, because the disconnect that comes with `this` being destroyed probably happens too late.

QPointer tracks the object's lifetime for me and nulls itself, so table_ becomes QPointer<ResultsTableWindow>. Then I can drop the connect and its lambda, which puts no callback on this dialog at all. Uses that compare with or dereference table_ still need a look to confirm they read well through QPointer's conversions. A test should close a dialog that has an open table and check that the tear-down is clean. It should also close the table alone and check that table_ reads null afterwards.